The wizard pages pass results to each other in awkward ways. The clean summary only knows how many files will be cleaned by reading the report page's list and its ticks. The finish page only learns the clean's outcome when a raw result pointer is pushed into it by a private window message. That ties pages to each other's internals and makes them hard to build or test alone. Each page should instead read what earlier steps produced (the findings, which ones are ticked, the last clean) from state the wizard keeps for the whole run.

Today `CleanSummaryPage` is built from the services alone. To say "5 files will be cleaned" it has to reach the report page's list, so the summary test must add a real `ReportPage` and call `report_->Fill(findings)`. It then unticks row 2 through a `ui::ListView` on the report page's `IDC_PG_LIST`. `FinishPage` gets its result through `WM_FINISHPAGE_RESULT`, with a pointer to a `clean::CleanResult` in the LPARAM. The test has to copy the case into a local because "the page takes it over". The report page works the same way, through `WM_REPORTPAGE_FILL` and `WM_REPORTPAGE_GETROWS`. All of these messages come from `page_messages.h`.

The root cause is that the wizard has no shared state for a run, so every hand-off between pages is a special channel. The summary depends on another page's window and control, and the finish page depends on someone sending it a message at the right moment. I plan to give the wizard a `pages::Session` that holds the findings, each finding's ticked state, and the last clean result. Each page gets it by reference in its constructor, and `FakeWizard` exposes one as `session` so tests can use the same wiring.

One alternative the code suggests is to keep the messages and merely type them better. That still leaves ownership passed through LPARAMs and pages poking at each other. Another is to give the summary page a pointer to the report page. That makes the coupling explicit but does not remove it. A session that the pages read when they are shown removes both the message plumbing and the cross-page lookup. The page tests can then set state directly with `SetFindings`, `SetTicked` and `SetLastClean`.

Timing matters. Pages should read the session when they are shown, not when it changes. So in the finish-page test, setting a result is followed by showing the cleaning page and then the finish page, which forces a fresh show. Before any clean the line must still be empty and the list button hidden. For the summary, six findings with index 2 unticked must still give "5 files will be cleaned", and Back must still work. The image-list test builds pages outside a wizard, so it needs a session too. A function-local static const `Session` is enough there, on the assumption that these pages only read from it.

Beyond this file, `ScanPage`, `ReportPage` and `CleaningPage` also need to take the session. The flow test passes a single session to five of its six pages, and probably swaps in fake scan and clean jobs. Its waiting now checks `JobRunning()` instead of `Busy()`. The report-page test needs a `Fill` helper that sets the findings and shows the scanning page and then the report page. The page harness should offer `pagetest::Found` and `FindingsOf` so tests can describe files simply. The report benchmark should fill through the session as well. Once nothing includes `page_messages.h`, it can probably go, which still needs a check.

The tests should pin down three things. The summary count comes from the session's ticked findings, with no report page present. The finish page reflects the session's last clean each time it is shown, including the one-line text, whether the "files not cleaned" list is offered, and that list's contents. Pages built with a bare session still own and free their image lists correctly.